With the readiness engine, an HTTP/1.1 keep-alive connection stalls: after a request for a file large enough to be streamed, the answer never arrives. A kept connection should get every answer complete, streamed files included, and then have its following requests answered, pipelined or not, on both engines.

Right now TIdHTTPServer::DoExecute loops on FHTTP.ProcessRequest for as long as the connection is kept, then disconnects. TkezWSHTTPServer::ClassifyRequest reaches that loop through DoExecuteHTTP. That works when each connection has its own thread. On the readiness engine, though, the yarn's thread blocks in the loop waiting for the next request. A streamed file is only queued through WriteStreamQueued, so it probably never leaves, and the client waits on an answer the server has not finished sending. What I need is a way to serve exactly one request and report whether the connection is kept. So I am moving the body of the loop into ServeRequest, and DoExecute just calls it repeatedly. The subclass exposes it as DoServeHTTPRequest.

In ClassifyRequest, when TIdYarn::Current() is set, I serve one request. If the connection is kept, I reset FRequestStart so its deadlines start over, and return. The connection then waits for its next request the same way a new one does, and the queued answer drains in the meantime. If it is not kept, I disconnect and close. I still need to check that bytes left in the buffer from pipelined requests get classified again without new input arriving. The thread-per-connection path stays on DoExecuteHTTP. The test should run both engines with keep-alive. It fetches a large file that gets streamed, then sends small, large and small requests pipelined together, and checks that four 200 answers arrive, the bodies are whole, and they come back in order.